When a fiscal register refuses the wide identification query, queryB still treats the answer as a successful identification. The refusal carries only an error code, so the register seems identified with bogus fields. The refusal should count as a failed identification, so the connector can report its real code and message.

Today TI90::queryB returns false only when the query itself fails or the answer has no fields. A wide query that the register refuses still returns some fields, namely just the error code. queryB then writes that into fDeviceName, fFirmwareRevision and the other targets as if it were an identification. So connectorGetFromDevice succeeds, and identifyAfterConnect returns 0 for a register that was never identified. The connector is about to record LastErrorCode and LastErrorMessage when identification fails, so queryB must actually fail in this case.

The simplest signal is the device's error container. If it is present and LastErrorCode is nonzero after a wide query, I return false before filling anything. I limit this to the wide path, where refusals come back this way. I also guard against a null errContainer. This needs the TErrContainer include. A test should check two things: a refused wide query leaves the fields untouched and returns false, and a normal answer with a zero code still identifies.